Connect and disconnect requests are answered by calling the link source and replying on the spot. That only works when the source can decide at once. Links run by another program, such as NetworkManager, answer later and apply their own access rules. Blocking on them would stall every other client. We need such answers to arrive whenever the source gives them. Other clients must keep being served meanwhile, and the asking client must still get its replies in the order it sent its requests. Answers for clients that have already left should be dropped. Refusals the source makes should be logged.

Today handleRequest handles PPP_CONNECT and PPP_DISCONNECT by calling source_.connect(index) or source_.disconnect(index) and replying at once with the result. If the source has to ask another program, that call either blocks the whole service or returns a guess. I want the source to take a completion callback instead, with the caller's credentials, so it can apply its own rules. That is why the PeerCredentials struct moves out of this header to somewhere the link source can use it too. The service then replies when the callback fires. One choice is to run the call on a thread, but that would make everything around it concurrent. Another is to reply out of order, but the wire protocol probably gives clients nothing to match replies by. So I keep one outstanding control per session and hold its later requests back.

A session gets an awaiting_ flag. It is set before the request goes to the source, and the receive loop stops while it is set. The session's remaining bytes stay in its input buffer, so hasPendingRequest stays true. I also expose awaiting() for callers and tests. When the answer comes, the flag clears and the reply is queued. A call to outputHandler_ tells the server there is output to send, and a later receive with no new bytes drains the held requests. Some sources may answer synchronously, from inside handleRequest. In that case the reply simply joins the current pass and the output handler must not fire. The handling_ pointer records which session is mid-pass to allow that check.

There are two edge cases. The session may close before its answer. Each session therefore owns a shared_ptr life_, and the callback holds only a weak_ptr, so it does nothing once the session has gone. It still captures this. That is probably fine because sessions die with the service, but it is worth a look. A source might also answer twice, so a shared flag makes every answer after the first a no-op. I also add a ControlObserver. It is called with every answered connect or disconnect result whose session is still open, so the daemon can log refusals the source made under its own rules. The daemon's authorizer has to let such links through, and its usage text has to describe NetworkManager's rules.

The test should use a source that parks its callbacks. It should check that a pipelined connect plus status yields nothing until the answer comes, and that the caller's pid and uid reach the source. It should check that another client is served meanwhile, and that a closed session's late answer triggers no output handler. The EPERM reply should come first, with status following only after a further receive. Finally, the observer should see exactly one result even when the source answers twice.